The web console needs to let someone record a voice message in the page and keep it as a custom voice message, exactly as the desktop recorder's Save does. Today all the rules for that live inside the recorder dialog: which names are allowed, where the file goes in "Custom", refusing a name that already exists, and creating the folder on a fresh install. A second copy in the web server would drift apart. Both places should accept and refuse the same names and give the same kinds of outcome, so a message saved from either one behaves identically.

Right now RecordVoiceDlg::SaveRecording does everything itself. It takes up to 256 characters of the name field. It builds "sounds\Voice Messages\Custom\<name>.wav" and rejects the name if IsValidMessageName fails or if that stored path is longer than kMaxNameLength. IsValidMessageName allows only ASCII letters, digits and spaces, and needs at least one letter or digit. SaveRecording then checks whether the destination exists, creates the Custom folder if it is missing, and copies "sound.wav" with CopyFileWhole. If the copy fails with EEXIST, it shows the same "already exists" text as the earlier check. Any other failure is reported with strerror. Each outcome shows its own message box.

The web console's new recording endpoint needs exactly this sequence, but it has no dialog or message boxes and must answer with HTTP statuses instead. So I'll move the rules into a shared place and keep the presentation with each caller. tw::IsValidMessageName takes the character test. SaveVoiceMessage takes a source file and a name. It fills in the stored name and a failure reason, and returns one of four outcomes: Ok, BadName, Exists, Failed. I could have had it return the raw errno the way CopyFileWhole does, but then each caller would have to repeat the EEXIST special case and the path-length check. The enum keeps those decisions in one place, and the dialog and the web server each map it to their own wording or status code.

The dialog then becomes a switch on that outcome. I want it to behave as it does today. On BadName it shows the filename error and returns false without moving focus. On Exists and Failed it shows its message, puts focus back on the name field, and returns false. On Ok it clears unsaved_ and shows the saved confirmation. IsValidMessageName stays on the dialog as a thin forward, since the name controls probably still call it. kCustomFolder and the AtomicFile include move into the new module.

There are a few edge cases. The length limit must apply to the full stored path, not just the name, so the shared function has to build the path before it checks. The gap between the existence check and the copy still needs the EEXIST mapping, even though the web request's save runs on the main thread through OnMain, as the dialog's does, so the two cannot race for the same name. A fresh install with no Custom folder must still work from the web, so the folder creation moves into the shared function. On the web side the upload goes to a temporary file first. It is validated as a sound before SaveVoiceMessage copies it, and the temporary file is removed afterwards whatever the outcome.

Tests should cover the name rules: empty names, names of only spaces, names with punctuation, and names with non-ASCII bytes are all rejected, while mixed letters, digits and spaces are accepted. They should also check that a name whose stored path exceeds kMaxNameLength returns BadName, that an existing message returns Exists and leaves the existing file untouched, that a missing Custom folder is created, and that Ok reports the expected stored name.